Seeds are written as eight hex digits by a seed-formatting helper that lives with the clock text code. Other code that needs the same number text has to depend on the clock layer, and small number helpers are copied from file to file. The number formatting should live in one shared core place, with every output byte unchanged.

In this file, seeds and shiny PIDs go through formatSeed, which comes from the clock text header. That covers the shiny list in givesWords, the summary line in startedSeedWords, and the seed column of the started secret IDs CSV. Other files use it the same way and also keep private helpers, such as an appendPadded and an appendNumber in unnamed namespaces. The clock layer ends up as the owner of generic number text, so each caller keeps its own copy of the small helpers. I want one core number-text header, with hex8Text for the eight-digit hex form, and every caller switched to it. Renaming or wrapping formatSeed inside clock_text would leave the dependency pointing the wrong way.

This file still includes clock/clock_text.h and probably still needs it for other helpers, so I add the core include next to it rather than replacing it. The output has to stay byte-identical. hex8Text should give the same width, case and padding as formatSeed, including leading zeros for small values. A test should pin a low seed and a full 32-bit value in both the words and the CSV rows.